Text lookups in the list query code identify the "Parte" caption through a file-local numeric constant. Other modules repeat the same numbers inline or under their own local names. Text references should use shared, readable identifiers, so that a wrong or duplicated number cannot slip in and readers can tell which caption is meant.

Today conditionCaptions builds its list from texto(kTextParte, languageOffset), where kTextParte is a constexpr 11689 in the anonymous namespace, followed by the fixed operator strings ">", "<", "=", ">=", "<=", "<>". UserList::conditionCaptions has the identical list with 11689 written inline. That duplication is the real problem. Each file invents its own constant or magic number for the same text, so nothing ties them together. I could hoist kTextParte into a header just for lists, but the project is moving all text references to a shared txt namespace in core/TextIds.h. So I include that header, use txt::Parte, and drop the local constant.

The order of the captions matters, because conditionAt maps an index to a Condition and index 0 is the "Parte" entry. I keep the entries exactly as they are and only break the list onto one item per line. A test should check that conditionCaptions still returns seven entries, with the translated "Parte" first and the operators in the same order.